When an answer holds text that is not valid UTF-8, the page gets `{}` with the caller's success status. That is a success that tells the page nothing. Such a failure should reach the page as a clear 500 error, and it should be logged.

Today `sendJSON` catches the `nlohmann::json::exception` from `dump()` and quietly replaces the body with `{}`, keeping whatever status the caller passed, often 200. The page then takes an empty object as a real answer. The only way `dump()` fails here is invalid UTF-8. Other files now reject such names where they come in: `openFolder`, the file choosers, Open Recent and the Finder hand-over. So reaching this catch means something slipped through, and it should be treated as a fault. I could sanitise the text with the replace error handler, which the tree body used before, but that would show the page a different name than the one on disk.

In the catch I log the original status to `appLog()`, which needs the LogFile include, then set the status to 500. The body becomes an error object built from fixed ASCII text, so dumping it cannot throw again. The ResponseWriter test should pin status 500 and the exact error message for a `"\xff\xfe"` value, in place of the old 200 and `{}`. The header comment on `sendJSON` should say this too.